The command-line tool still assumes it runs from its build folder. When installed, the demo files are shipped under ../share/vidmill, yet the error for missing demo files points at the program's own folder. The help for --output says the videos go "beside the program", which is false once installed. A root-run installed copy also writes output into bin/. Finally, --help-all prints nothing useful. Messages and defaults should match where things actually live.

Today `UserFolder()` returns `AppFolder()` whenever an override is set or the program's folder is writable. Installed under a prefix, root can write bin/, so output and the keyword file land there. I am tightening that so the folder beside the program is used only when `DataFolder()` equals `AppFolder()`, which means the build folder or a copy of it. Otherwise the user gets ~/Videos/Vid Mill. I could have special-cased root, but that misses a writable prefix owned by an ordinary user. Whether the data sits beside the program is the real sign of a build tree. In this file, the demo refusal now names `vm::DataFolder()` instead of `vm::AppFolder()`, since that is where demo_content.txt and friends are sought. The --output help and the `DemoProject` comment now describe both layouts.

For help-all: we call `parser.parse()` and print `helpText()` ourselves for --help. Qt's --help-all output is only produced by `process()`, which exits afterwards, so when "help-all" is set I hand over to `process()` before our own --help branch. A test should check that with the data folder different from the app folder, `UserFolder()` is the videos path even when the app folder is writable. It should also check that the override still wins, and that the demo error text names the data folder.